Grid drag and drop needs to go through a replaceable platform seam. Tests should be able to see what a drag offers: each format with its bytes, in order, plus the allowed effects. Tests should also be able to script how a drag plays out. A drag that no test scripts should be cancelled, not start a real blocking drag loop.

The seam table already gives tests doubles for message boxes, modal steps, popups, URLs, the clock and monitors. Drag and drop is getting a DragDrop handler there, and RealSeams wires it to RealDoDragDrop. The test seams' Install does not set it yet, so a test that triggers a grid drag would have nothing recording or answering it. I'll set h.DragDrop in Install. It copies the request's OkEffects and every mime format of r.Data, with its bytes and in the order formats() gives, into a TDragRecord appended to Drags. It then sets the effect to DROPEFFECT_NONE before either PlayDrag or the cancel runs, so a cancel leaves a defined effect.

If PlayDrag is set, it takes over and returns the answer, which lets a test send drag events to windows much as the platform drag does. If it is not set, I tell the source QueryContinueDrag(true, 0), as if escape were pressed, and return DRAGDROP_S_CANCEL. That way the source sees the cancel the way a real one would, rather than the double just returning. Tests should pin down the recorded format order and bytes, OkEffects, and the default cancel with its effect of none.